An application message box raised through AfxMessageBox currently has no owner. It can therefore appear behind the dialog the user is working in on that thread. It should belong to that dialog and come up above it, as the framework's own boxes do.

Right now AfxMessageBox calls MessageBox with a null owner, so the box isn't tied to any window. When a dialog is open on the same thread, the box can end up beneath it. I want to give it an owner: the dialog the user is actually working in on the calling thread. The window table is guarded by WindowMutex(), so the lookup belongs next to ForgetWindowsOf and RemoveWindowsLocked. It takes the lock and scans Table().windows for entries that match the thread id, are of type WindowType::Dialog, are visible and are not being destroyed.

Choosing which dialog is the subtle part. Handles grow with each window made, so the largest matching key is the newest dialog that is still shown. With nested dialogs, that should be the topmost one. If nothing qualifies, the lookup returns null, which keeps today's unowned behaviour. I'll declare it in ui_internal.h and call it from AfxMessageBox with GetCurrentThreadId(), which needs the thread header. A test should check that a box raised while a dialog is shown gets that dialog as its owner, and that with no shown dialog the owner stays null.